When a followed stat file grows, the processes view re-sums every line before it can show anything. Until the new sums come back, the view shows stale figures and the chart loses its axis. The new lines alone should update the per-process totals, giving exactly what a full re-sum would: same order of first appearance, same peaks and ties.

Today processTotals sums a whole StatTable in one pass through a ProcessSummer. ProcessesView::draw resets the index and disables the table whenever a new table arrives, even one that only extends the old one by appended lines. I want a function that takes existing totals plus rows [from, to) of a table that extends the one they came from. It should feed the old totals into a fresh summer with addTotal, then add the in-window rows, so that merging behaves exactly like one sum. I don't want to keep the summer alive between calls, because the totals the view already holds are enough state. I still need to check that addTotal keeps each peak's row and breaks ties the way a single pass does.

The view then needs a growth path: when the new table extends the shown one over the same span, it adds only the new rows to model_->totals(). It keeps the selection and scroll position, and leaves the old chart index in place until the next answer. spanStats gets the same row-range split. Tests should check that feeding rows one at a time, or split at a random point under any window, gives totals equal to processTotals, in order and not just after ranking.